Two lines in the option-parsing and help-text source run past the project's column limit: the `settings_given` sum in `parse_options` and the `--thresholds` example line in `usage_text`. Wrap both within the limit so the file passes the formatter and style checks. Program behaviour and the printed help text must stay exactly as they are.

`parse_options` counts how many mutually exclusive settings were given. The count is `!options.vcf_path.empty()`, `!options.config_text.empty()`, `!options.thresholds_text.empty()` and `options.sigma_given && !options.demo`, added in one long expression. If the count is above one, it returns an error. In `usage_text`, the `--thresholds` entry puts "levels 0, 1, 2. E.g." and the eighteen-integer example on one string literal, which also runs too long. Both lines are purely a formatting problem, and the logic is fine.

For the sum, I break after the thresholds term and align the sigma term under the others. That leaves the operands and the parentheses untouched. For the help string, I split the literal after "E.g. " and put the numbers in a second adjacent literal. The compiler concatenates adjacent literals, so the output keeps the same bytes, including the trailing space before the numbers. I leave the sentence wording alone, because rewording would change the help users see. A test comparing `usage_text()` against the expected string would pin this down, probably by checking that the example line survives intact.